FrameState exposes its record kind, current blow, file-loaded and VMDX-saved flags as public data members. Any caller can read or overwrite them directly, which makes the state hard to reason about. Callers should go through the class's interface instead. Behaviour must stay exactly the same.

In this file, GetPageNumbers and GetSensorPageFields read state.m_nRecordKind and state.m_nCurrentBlow straight off the FrameState. The blow index is the current blow minus one. The record kind does two jobs here. It picks the per-blow path in GetPageNumbers when it is greater than 1, and it is handed on as the version in GetSensorPageFields. Once those members move behind FrameState's interface, these reads must use GetRecordKind() and GetCurrentBlow(). The arithmetic and the "> 1" comparison stay exactly as they are, so the pages show the same numbers.

Both functions take a const FrameState&, so the getters need to be const. The same swap is needed across the other callers: tests that set the blow directly now use SetCurrentBlow, the inspect tool's JSON writer and its --blow check read through the getters, and m_bFileLoaded and m_bVmdxSaved become IsFileLoaded and IsVmdxSaved. No test needs to change its expected values. The existing ones should pass unchanged, apart from the renamed accessors.